A corrupt or hostile levelling record can claim an absurd element count, such as a point with 2^31 readings, a grid tolerance table with a million tolerances, or general parameters with 100,000 named numbers, while the file itself holds only a few bytes. Loading such a record must not try to honour the count. It should fail with the model's record-limit error (341002) and leave the point, grid or parameters empty but still usable, so that a damaged file cannot stall or exhaust the application. I want this pinned down for those three kinds of record.

The existing LevelRecordLimitsTest cases already check that an oversized stored count is refused with error 341002 and that the error history names the method. They only cover the simple stored-count records. The collections that carry their own counts are not covered: a point's list of readings, a grid's tolerance table, and the named numbers in CBWGeneralParameters. Each of these reads a count from the archive and then reads that many elements. If a serializer trusts the count, for example by reserving storage up front or by looping until the archive runs dry, a tiny file can cause a huge allocation or a long loop. I still need to check each serializer and see whether it bounds the count against what the archive can actually supply.

I will test through real records rather than by poking at the serializers. For each case I store a record whose header is valid, give it the impossible count, and follow it with only one element's worth of data. I also assert that the file stays under 200 bytes. That makes the test's claim plain: the count cannot be backed by the bytes present, so the only correct result is the limit error, not a partial read. The point record uses class 915000 and the count 0x80000000u, which also probes how a count with the high bit set is treated. The grid record nests the tolerance table, 926000, inside 906000 with a count of 1000000. The general parameters record, 922000, claims 100000 named numbers.

Refusing the record is not enough. The object has to come out consistent. For the point, the measurement count must be 0 afterwards, and the point must still accept a manual reading, with GetMeasuredResult reporting exactly that reading. For the grid, the tolerance table must be empty, and the fixed point set up before the load must still be fixed and still counted. The results calculator must answer -1 for a tolerance range on AXIS_SECOND rather than use a half-built table. Adding a fresh tolerance must make it the current tolerance, owned by this grid, which shows the table was cleared properly and not left dangling. For the general parameters, m_NamedNumbers must be empty.

To build these objects I need the grid and point helpers, so I include LevelGridTesting.h for leveltest::TestGrid, TestPoint and AddManualReading. I also include the CBWTolerance and CBWGeneralParameters headers. The test writes a CBWTolerance directly into the archive, so that the one element present is well formed and the failure can only come from the count. Reading m_NamedNumbers directly assumes the member is accessible from the test, which I still need to confirm.

Each Load must return 341002, and Serialize must return false on every one of the three objects. For the point case I also check NewestError().GetSubNumber(), so that the failure is the limit error and not some generic read error raised further down. If any serializer turns out to allocate before it checks, the fix belongs in that serializer: compare the count against the remaining archive size, or against a sane maximum, before reading any elements.